The screen tests repeat a ranking rule: a time that ties the kept best takes first place but is not a new best. That rule belongs with the ranking's own tests. The screen tests should check only what the summary draws, so a ranking change breaks one test, not several.

`ATieWithTheBestIsNoNewBest` seeds rank.txt, enters the menu, sets the clock to 5 seconds and finishes the game. It then checks four things: `getSummary().place()` is 1, `entry().newBest` is false, `SLOT_SUMMARY_BEST` is not drawn at the best-mark spot, and slot 10, the happy face, is drawn. Most of that is the ranking's tie rule seen through the screen. Each time that rule or the seed format changes, this test has to change as well. The disk test that drops the JPEG size cases, leaving them to the JPEG loader's own tests, follows the same idea of keeping coverage where it is owned.

I am deleting the test rather than cutting it down to its screen checks. What remains would still depend on the tie rule to get a first place that is not a new best. Before I drop it, I need to confirm two things. First, that the ranking tests pin a tie giving place 1 with `newBest` false. Second, that some screen test still checks both the happy face for a ranked place and the best mark staying hidden when there is no new best. The sad-face test just before this one stays as it is.